The state of the open base is split today. The file path, base type and the modified, loading and read-error flags live in the base document, while the rest sits in the readers' base state. Readers, writers and commands should share one record of where the base came from and what has happened to it since, so they stop tracking the same facts apart.

Right now TBaseState holds only FromTextBase, DrawsRead and the .vdr field keys. Its comment says the file name, the base type and the modified, loading and read-error flags belong to the base document in BaseDocument.h. So the readers and writers can't see the path or the type they are working on unless something hands these over, and the document has to keep its copy in step with the readers. I'll move those five values into TBaseState as CurrentBaseFile, BaseType (0 .pgv, 1 .pdb, 2 .vdr, which picks the writer), BaseModified, BaseLoading and BaseReadError, and rewrite the comment so the struct owns them.

The defaults matter. The path starts empty before the first open and every flag starts false. BaseType defaults to 0, so a fresh state looks like .pgv. The base document then has to drop its own fields and read and write these instead. Any other place that sets them probably needs updating too. A test should check the defaults, and check that after a read the path, type and error flag match the file that was opened.